The command-line solver's sources are laid out differently from the rest of the project. The report-painting code already puts a function's opening brace on its own line. The solver files instead have braces on the signature line, one-line functions and one-line `if` bodies, lines longer than the usual width, misaligned trailing comments and an include out of order. Running the project's formatter over them therefore churns many lines, and real changes get lost in review noise. These files should follow the same layout as the rest of the code, with no change in what the tool does or prints.

The solver's main file works as it should. `Print` writes bytes and flushes. `Build` wraps `BuildCircuit` and rewrites an overflow `Error` into a message naming the options that caused it. `KeepSeriousQtMessages` passes only critical and fatal Qt messages through. `AsksForPictures` scans argv for the chart and report options. `Run` checks the picture files before writing anything. The problem is layout only. Every function opens its brace on the signature line, several guards put their statement on the same line as the `if`, and the two-part overflow message for `--gap, --length, --mmf, --area` is wrapped by hand. The report code's `ReportFont` and `PaintHeading` already use a brace on its own line, so the project mixes two styles. Probably the formatter configuration asks for the newer one and these files were written before it was applied.

The cause is that these files were never run through the formatter. I want to fix that by running the formatter over the solver sources as they stand, rather than editing lines by hand toward some style I imagine. Running the tool gives exactly what the formatter produces, so a later run is a no-op. Hand edits would likely miss cases, such as how the column limit splits `kSeriesNames` or the `PointTable` header row, and the next formatter run would show them again. The same run also fixes the sibling files: the option-parsing file, the command header with its trailing comments, the series and table output, and the report painter. It is cleaner to do them together than to leave half the solver in the old style.

Nothing in the bodies should change. Guards such as `if (!command.chartPath.isEmpty())` still have no braces. The formatter only moves the statement to the next line, so each `if` still controls exactly one statement. The early `return true` in `AsksForPictures` also stays under the same `if`, only moved to the next line. The wrapped `Error` message in `Build` is still two adjacent string literals that the compiler joins, so the Russian text reaches stderr byte for byte as before. The same holds for `FailWrite` in the series file. Any change in wording there would be a regression, because scripts may match on these messages.

One edit is not purely about whitespace. In the option parser, `core/messages.h` moves below `core/error.h` to keep the includes sorted. That is harmless only if each header includes what it needs itself. If `messages.h` silently relied on something pulled in earlier, the new order could break the build. A full build of the solver and the GUI is the check for that. A changed include order should not alter anything at run time.

I avoid any real refactoring along the way, such as adding braces to every `if` or merging the two `Quoted` helpers that live in different files. Either would mix a behavioural review into what should be a change that is trivial to review.

For tests, the existing end-to-end runs should pass unchanged. That covers the table and JSON reports, the series CSV, chart and report pictures, the usage status 2 on bad input, and the overflow messages, which should match exactly. The most useful new check is a formatting check in CI that fails when the formatter would change any solver file, so this inconsistency cannot come back.